Manual charting puts points on the plot, but there is no lasting record of them, and nothing marks where a recording stops. The manual recording should be captured point by point, like polish runs and V/I tests. If the USB link fails, the recording should be closed at that moment, not left open until the program exits.

In the timer handler of PollCycle, each manual-chart sample is turned into x, the elapsed seconds since ChartStartTime, and added to channel 0 of iPlot1. Nothing else sees that value. The records component now opens a Manual recording when the chart is switched on and closes it when the chart is switched off or the window closes. This file only needs to hand each point over, so I call records.manualRow(x, current) right after AddPoint, with the same x and current the plot gets. That way the row and the chart cannot disagree.

endOnLinkFailure shows the error, then calls terminate(). After that no more points arrive. The recording would otherwise stay open until the window-close path ended it, so I end the Manual record before terminate() rather than relying on that path. This assumes that ending a recording that is not open, or ending the same one twice, is harmless, because FormClose may also call end later. That still needs checking in the records component. A test should pin down three things: rows appear with matching x and current while the chart is on, a link failure closes the recording before termination, and a later close does not write a second ending.